The window benchmarks have nothing that measures the safe "Write config" path from start to finish under realistic device latency. Against a simulated device that takes 1 ms per reply, we want to know how long the full write takes when run through the window: 1536 page writes plus one version query. The result should be reported as a ratio to the 1536 × 1 ms floor, so that per-page overhead or extra round trips show up clearly instead of hiding inside a fast, zero-latency simulator.

The Window fixture builds a SimulatedDevice with SimOptions that set only the factory image and gives TForm1 a message-box callback that does nothing and returns nothing. Each existing benchmark, such as BM_WindowUploadFirmware, runs against a device that answers instantly. That shows CPU cost but says nothing about how the write behaves when every exchange has to wait on the device. The safe write probably asks the user for confirmation and also writes a backup file. A box callback with no return value cannot answer yes, and the backup needs a place to write that is not the real user data directory.

I plan to give the Window constructor an optional std::chrono::microseconds latency, defaulting to zero, and pass it through SimOptions::reply_latency. The existing benchmarks stay unchanged that way. The box callback now returns true, so every question is answered yes. I still need to check that TForm1's callback type accepts a bool return. The new benchmark creates a QTemporaryDir and sets XDG_DATA_HOME to it, so backups end up in a throwaway location. Each iteration clicks Button5. I clear the log with timing paused so that log growth does not skew the next pass.

Google Benchmark's own timing covers the iterations. The ratio counter is computed separately from a steady_clock taken around the loop and divided by 1.536 s per iteration. It therefore includes the paused log clearing, which should be negligible. I use UseRealTime because the work is mostly waiting, and I fix Iterations(5) because each pass takes at least about 1.5 s. A ratio near 1 means the write is pinned to the floor. Anything much higher points to serialized overhead or extra round trips between pages.